The glyph effect code blends opaque pixels toward a colour in four places: the half and quarter "light" effects for active glyphs, and the half and quarter transparency effects for disabled glyphs. Each one carries its own copy of the same per-channel weighted-average lambda, and only the weights differ. That duplication makes it easy for the variants to drift apart and hard to see that they are one operation. I want the weighted blend expressed once and reused by all four cases. Every effect must still produce exactly the same pixels as it does today.

Today `ActiveGlyph` handles `aiHalfLight` and `aiQuaterLight` with `MapOpaque` plus `PerChannel` and an inline lambda. The lambdas compute `(s + c) / 2` and `(3 * s + c) / 4` from the shine and glyph channels. `DisabledGlyph` repeats the same two forms for `diAlphaHalfTrans` and `diAlphaQuaterTrans`, using the face colour instead of shine. All four are one operation: take `parts` parts of a tint and one part of the pixel, then divide by `parts + 1`. With `parts` set to 1 and 3, the formula reduces exactly to the current expressions. Since everything is integer math, the truncation is unchanged too.

I'll add a small helper next to `PerChannel` and `Outline`. It takes the glyph, the tint and the number of parts, and wraps `MapOpaque` and `PerChannel` with the general formula. The four cases then become one-line calls. I'm deliberately leaving `aiAddLight` and the XOR case alone, even though they look similar. They are not weighted averages, and folding them into a more generic "per-channel function" helper would only rename `PerChannel`. I'm also not adding half/quarter enum flags, because an integer weight states the meaning directly. It also keeps the tint as the first argument to `PerChannel`, which is the order the current lambdas use.

On edge cases: channel values stay within 0 to 255. The worst intermediate value is 3·255 + 255, which fits easily in an int, and `parts + 1` is never zero for the values used. Transparent pixels still go through `MapOpaque` untouched, so the key colour is preserved. A test should run all four effects on a glyph with known colours, including odd channel sums where truncation matters. It should compare the results pixel for pixel against the old formulas, and check that transparent pixels are unchanged.